When a thread fails, thread_call and thread_wakeup each copy the thread's error into the caller, mark it unhandled and return an error. They do this with the same three statements, written out twice. The aim is one shared spot for that rule: a thread's error becomes the caller's error. The two paths should not be able to drift apart. Script-visible behaviour stays exactly the same.

Today thread_call and thread_wakeup end the same way. If the thread's call or wakeup fails, each copies `t->lastError` into `v->lastError`, sets `v->errorHandled` to false, and returns SQ_ERROR. Before that, each does its own stack cleanup. thread_call returns early if the thread is suspended, and otherwise resets the state to idle and pops to 1. thread_wakeup pops only if the thread ended up idle. That cleanup differs and has to stay where it is, in each function and in the same order. Only the error handoff is duplicated, so I'll move just that into a small helper, threadFailed(v, t), that returns SQ_ERROR so each caller can write `if (!ok) return threadFailed(v, t);`. I am not folding the cleanup into the helper, because it would need flags to cover the two different cases.

Ordering matters. The helper need not run after the pops, because lastError is copied by value and the cleanup shouldn't touch it, but keeping the sequence avoids any doubt. Clearing errorHandled is deliberate: the caller's VM should report the error again rather than treat it as already handled. Tests should pin down two things. A script calling a thread that throws sees the original error value. The same holds when waking a suspended thread that then throws. Both should also confirm that the thread is usable again afterwards.